Headers across the project are included by bare filename. Which directory a file lives in (views, platform, app, link, tests) is invisible, and that only works when every source folder is on the include path. Includes should name their subdirectory. Code formatting should also be brought to one consistent style.

Right now the phasor page includes "PhasorPage.h" and "NumericSpin.h" by bare name. That works only because every source folder sits on the include path, and it hides that the page belongs under views and the spin box under platform. I'm switching to directory-qualified paths ("views/PhasorPage.h", "platform/NumericSpin.h"), which matches the style already used for "texts/UiTexts.h". The alternative is to keep flat includes and add more -I paths, but that lets identically named headers collide and keeps the layout obscure.

Every file that includes these headers needs the same edit. That covers NumericSpin's own source, its unit test, and the main-window test. The build's include directories probably need adjusting so the project root resolves these paths, which still needs a look. I'm also running the formatter in the same pass: the constructor initializer goes on one line, braced init loses its inner spaces, and trailing comments get realigned. No behaviour changes, so the existing tests compiling and passing is the check.